The plan view has its own private helper for encoding a picture as BMP and writing it atomically. Batch processing is being wired up and will also need to save bitmaps. That logic should live in one shared place, so both features write pictures the same way.

Today the plan view file defines WriteBitmap in an anonymous namespace. It encodes a QImage into a QByteArray through a QBuffer as "BMP". If encoding fails, it returns a WriteResult whose message is "Cannot encode the picture" followed by the path. Otherwise it hands the bytes to platform::AtomicWriteFile. Nothing outside this file can reach it. Batch processing is now getting a real command that opens FormBatch, and it probably needs the same picture-saving path. I'd rather not copy the helper into that code, so I'm moving it to app/BitmapFile.h and including that here.

Once the helper is gone from this file, the QBuffer include isn't needed here and goes too. ToQColor stays local. The call sites in the plan view should compile unchanged, provided the shared declaration keeps the WriteBitmap name and signature; I still need to check that in the new header. A test should pin down both outcomes. A successful encode should produce a file that reads back as a BMP. When the write can't happen, such as a missing directory, it should fail, and the encode-failure branch should still produce its message naming the path.